The end-to-end checks for the sequential frame layout (VN48) can only predict plain cumulative counts from the emulator's truth file. On that layout, though, the histogram a client reads back depends on board 0's time-window code: some codes smooth bins over a window of their neighbours, and the windows behave differently near the frame and array edges. Without an exact model of what the histogram holds after the last frame, these runs cannot be compared bin for bin. The tests need to predict the final histogram for each code so that a smoothing regression fails.

Today the truth helpers read the emulator's truth frames, and ExpectedFromTruth reduces them to an expected run, such as its count of rounds. They say nothing about smoothing. The sequential scenario in the T1E2E test file is being taken out of that file, and the fixture is moving into a shared header. Wherever the sequential test ends up, it needs the expected histogram per code. I want that as a pure function next to the other truth helpers: it takes the cumulative raw counts, the frame size in bins and the code, and returns the histogram the device should hold.

The rules are fiddly, so I state them in the comment and keep the code close to them. Code 0 gives bin k the mean of raw k-2 through k+2. Bin 0 uses raw 0..2 and bin 1 uses raw 0..3. Code 1 uses k-1 through k+1, with bin 0 from raw 0..1. All other codes leave the plain sums. A bin is only smoothed once the bins its window needs have arrived. So I cap the work at n, the smaller of frameBins and the array size. The last two bins of a frame keep their raw values at code 0, and the last one at code 1. The shortened windows at the top of the array (three or four raw bins at code 0, two at code 1) only apply when n reaches the array's end, except that the four-bin one already applies when n is one short of it. That comes out naturally from comparing the newest bin in the window with the array's last index. Means truncate, because that is integer division on uint64. Short frames matter: with fewer than three or four bins, or two at code 1, the edge bins must stay unsmoothed. The guards on n handle this, and the loops never run, so an empty array is never indexed. I need <algorithm> for std::min.

A test should run the sequential layout at code 0, at code 1 and at some other code, and compare GetT1Data with this prediction. At least one case should have the frames fill the whole array, so the top-edge windows are exercised. Small direct checks of the helper on a hand-made array would also pin the edge windows and the truncation.